Three editor pages in TStammForm, for categories, land use and banks, each build the same page arrangement by hand: the field form on the left with a stretch factor of 3, a companion widget on the right, and zero layout margins. Because the code is copied three times, a tweak to the arrangement has to be made in three places and can drift. I want one shared place that defines this form-plus-side-widget arrangement. The pages must look and behave exactly as they do now.

Right now categoryEditors, landUseEditors and bankEditors each end the same way. They create a QHBoxLayout on the page widget w, zero its contents margins, add the QFormLayout with stretch 3, add one side widget and return w. Only the side widget, its stretch and, for the bank page, the alignment differ. The category page puts periods at stretch 2. Land use puts sync at stretch 1. The bank page puts Button1 at stretch 0 with Qt::AlignTop. The duplication is the whole problem: nothing is broken, but the page shape lives in three copies.

I'll add a small free helper next to ed and check in the same file. It takes the page widget, the form, the side widget, a stretch and an alignment that defaults to empty, and it does exactly the four layout steps and returns the widget. Each of the three methods then returns its result directly. I keep stretch as a required argument and don't default it, because all three callers pass different values, and a default would hide the choice. Alignment gets a default of no flags. That matches what addWidget uses when it is called without one, so the category and land-use pages are laid out as before. I'm not folding the form construction into the helper, because each page fills its form differently and the category page also builds a grid and extra layouts that belong to periods.

The form's stretch of 3 stays fixed inside the helper, since every caller uses it. If a future page needs another ratio, the helper can grow a parameter then. Nothing outside these methods should need to change. To test it, I'd check that each page still has a horizontal layout with zero margins, the form at stretch 3, the side widget at its previous stretch, and Button1 still aligned to the top.